The song watcher decides where a song's pass ends by noting which order positions have already played. Songs played under FastTracker 2's rules still go through that same check. An order-position check misses loops that happen inside a pattern, such as a backward pattern break, a jump within the same position, or a pattern loop that never ends. It also cuts off songs that revisit a position in a new state. The watcher should detect, for FT2-rule songs, the point where playback truly starts repeating, so that the loop count and the end of playback are right for these songs.

Today WatchingTick handles every rule set alike. On a row tick where module.nextOrder is set and no end is known yet, it clamps the position to 255 and tests the played bitset. If that position was already seen and loopsLeft runs out, it stores tickStartFrame as endFrame. That is a coarse proxy for "the song has come round". Under FT2 rules the real criterion is that a row is about to play again in the same state. That state includes the row within the pattern and the pattern loops under way per channel, not just the order position. A row that repeats because of a pattern delay is not a fresh read and must not count.

The player side now offers Ft2ReadsRow, which is true only on tick 0 when the song is not repeating. It also offers Ft2RowKey, which packs the order position and row with a hash of the per-channel loop counters. So I keep a set of keys per pass in WatchState. It is cleared and reserved in StartWatch, so the per-tick path rarely allocates. When a key is already present, I decrement loopsLeft and end at tickStartFrame once it reaches zero. Otherwise the set is cleared for the new pass and reseeded with the repeating key, so the next pass is measured from this same row. I would rather not extend the bitset to cover rows, because loop-counter state can't fit there, and a set of 64-bit keys is cheap. The check bails out early once endFrame is set. Non-FT2 songs keep the existing order-position path unchanged.

Tests should cover several cases. A backward break within one position should end after the requested loops. A pattern delay must not end the song early. A finite pattern loop should play fully before the song ends. An infinite pattern loop should stop once its state recurs. With loops greater than 1, the end should fall at the right repetition.